When the user clicks the analysis box while an idea is half-typed, the partial entry is erased and the user is asked to type it again. The red "X" marker next to the entry stays hidden, though. The marker should appear so the user can see the entry was rejected.

In `IdeaListClick`, the erase path disables `cmdClear`, sets the `lblRemS` caption to `caption::TooShortOrLong`, and resets `IdeaLengthState` to 0. It then restores `txtResponse` to the current direction with the working colour. It never makes `lblRemS` visible. The test shows the label is not visible while "xyz" is being typed, so setting the caption alone leaves the marker invisible after the click. The fix is to call `SetVisible(true)` on `lblRemS` right after setting its caption. I'd rather do it there than in some general refresh routine, because this is the only path I'm touching and it keeps the change small.

The existing test types "xyz" and clicks `txtAnalyze`. I'll extend it to check three things: the label is hidden before the click, it is visible after the click, and its caption reads "X". I also want to pin the `txtNote` text telling the user to type the entry again and press Enter, so that message can't drift. Whatever later hides `lblRemS` again probably needs a look, but this test doesn't cover it.